Two places load the road network from a game folder: the standalone loader and the in-game world roads. Each has its own copy of the same file-reading steps, and the copies have already drifted apart. The standalone loader reads the first index even when no indexes were found. Both should share one reading path so they cannot disagree.

Today LoadRoadNetwork finds the archive indexes with FindArchiveIndexes and records how many there are. For each index that exists, it runs LoadRoadTiles and counts tiles, skipped tiles and indexes read. Then it calls LoadFieldDefault on indexes.front() with no check. WorldRoads::Load repeats all this with local tile and skip counters that are never used. It does guard the field-default step with a check for an empty list, but it does not count indexes read. Neither copy is the reference, and the unguarded front() call is undefined behaviour when a folder yields no indexes.

I'll put the sequence in one function in a new road_files header. It takes the folder, the builder and a counts struct, and it owns the empty-list guard. Both callers will use it. LoadedRoads will inherit the counts, so existing uses of archives, indexesRead, tiles and skipped, such as the summary line, probably keep compiling unchanged. The world-roads caller can ignore its counts. The direct archive, field-default, game-files and road-tile includes go away from both callers. A test should load a folder with no indexes without crashing and leave the counts at zero, and it should check that a normal folder gives the same counts and graph as before.